Today the engine computes the resistances and writes the intermediate files, but it never decides whether each design check (shear, bending, bending with shear, minimum reinforcement, overall) is fulfilled. The front end and the batch mode have to work that out themselves, and the batch exit code only says whether messages appeared. The engine should decide every check once per run and write the outcome for each one. The front end then only shows those results, and the batch mode can report pass or fail reliably.

Right now `calculate` writes the section classification through a free function `writeSectionClassification(calc.section())`, which lives in the classification header. `ultimateLimitState` ends after `calc.momentCurvature()` and then returns true. Nothing anywhere puts together a verdict for each check. The class-dependent verdict needs the classification, the ultimate bending resistances and the serviceability results together. So I am moving classification writing onto `Calculation`, where it can keep the classes it works out, and dropping the include. I am also adding an ultimate bending resistance step that can fail the ultimate stage. Then, after serviceability and before the success line, I call one `writeDesignVerdicts` step that writes the verdict rows and, for a Class 3 section, the values of its two routes.

I chose a single step at the end over writing verdicts inside each stage. That way each check is decided exactly once, from what all the stages computed, and a run that stops early leaves no verdict file at all. The front end already treats a missing file as having no verdicts. The result writer needs the new row and class 3 writers, and the batch mode maps the verdicts to its exit codes. Tests should cover a Class 3 section and a shear failure, a missing minimum reinforcement that still ends with the success line, and the absence of the file after an aborted run.